Warnings from the module loader start with a "kestrova: " tag, for example when a module cannot be loaded or a library has no kestrova_entry. The prefix is probably redundant and clutters the log. These warnings should read without it, and the tests should expect the plain wording.

The module tests catch the loader's warnings with QTest::ignoreMessage. The missing-module case uses a regular expression anchored at the start, "^kestrova: cannot load ". The no-entry case compares the exact text "kestrova: libkestrova_none.so has no kestrova_entry". Once the loader stops adding the "kestrova: " tag, neither pattern matches. The tests then fail: the warning is no longer ignored, and the expected message never arrives.

I want to keep the check strict, not loosen it. The regex stays anchored, now at "^cannot load ", so a stray prefix would still be caught. The exact-string case stays exact, now "libkestrova_none.so has no kestrova_entry". The tests should still show three things: the missing module is reported as an error, the warning text begins with "cannot load ", and Modules::entry returns nullptr for a library without the symbol. The loader's own warning calls must drop the prefix in the same step. Other tests or log checks that expect "kestrova: " still need a look.